When a sensor powers up, its serial line often carries noise, and that noise can contain a '!' byte. Today the flasher treats the first '!' that arrives after a MAGIC as the bootloader answering. It then starts sending commands to what is really noise, or it reads leftover bytes as the answer to the first command. The flasher should only decide it has reached the bootloader when the answer really comes from the bootloader. A stray '!' that is never confirmed must never start the exchange. The tests for the pseudo-terminal flash path need to describe this behaviour.

Right now BldrStart drains the line first. Then it sends MAGIC once per pass and reads back. Any '!' ends the loop with success, and the next thing sent is GET_VERSION. Nothing separates a '!' buried in a burst of noise from the bootloader's single answer. Answers to earlier MAGICs can also still be on their way, so the first command's reply may be read wrongly. The pty test fixture matches this behaviour: AnswerIdentity, and several tests that copy it inline, answer one MAGIC with "!" and then expect the version command straight away.

The bootloader answers MAGIC with one '!' and then stays silent, while noise keeps going. I could simply require several '!' in a row, but noise containing "!!" would get past that. Instead, after a '!' I want the line to fall quiet for BLDR_SETTLE_QUIET_MS. That is longer than a start pass, so late answers to earlier MAGICs have time to come in and be dropped. Then I purge, send one more MAGIC, and require a lone '!' as the very first byte. That '!' must be followed by BLDR_CONFIRM_QUIET_MS of silence, and then I purge again. If the line never goes quiet within BLDR_SETTLE_LIMIT_MS, that counts as noise and the loop carries on sending MAGIC. A hang-up or a cancel stops the run. This logic goes into ConfirmMagic and WaitForSilence in the bootloader source, and the timing constants go into the header.

In this test file, the fixture needs an AnswerMagic helper that plays the bootloader's part of the catch. It answers the first MAGIC, notes the time, and answers the confirming MAGIC. It also checks that the confirming MAGIC arrived no sooner than BLDR_SETTLE_QUIET_MS later, which pins down the silence requirement. AnswerIdentity calls this helper, and every test that answered MAGIC inline switches to it. The drained-busy-line test sends its first "!" by hand, so it needs one more Answer(BLDR_MAGIC, "!") for the confirmation. LineLostAfterTheBootloaderAnswered now hangs up only after both halves, which still exercises the failure after the catch.

I am adding two new tests. The first gives a sequence of replies to successive MAGICs. One is a '!' followed 30 ms later by noise containing more '!'. Another is noise with a '!' whose follow-up is a stray byte. Another is a lone '!' whose confirming MAGIC gets '?'. Then comes a real '!' followed by a confirming '!'. The test uses a 6000 ms window so there is room for several settle waits. It asserts that no 0xC1 went out before the catch, that identification then succeeds, and that "Connected to bootloader 'BL' !" is shown. Because the line is purged at the end, the version answer is the first byte read for it.

The second test answers only the very first MAGIC with '!' and every later MAGIC with 0x05, under a 1500 ms window. The run must return 0 and report "E:Could not start bootloader !", and no command byte may ever be sent. This pins down that one unconfirmed '!' cannot start the exchange.

One edge case to keep in mind is timing. A settle wait can use up much of the start window, so the window check and a settle that starts near its end need a look in BldrStart. Probably a confirmation started just before the deadline is allowed to finish. The OtherMagicAnswersAreIgnoredUntilTheDeadline test also needs a look, in case its replies contain a '!'.